TO_CHAR is missing several Oracle format elements, so queries that use them fail or print the wrong thing. Dates cannot use the ISO week element IW, and number elements cannot take the TH, SP, SPTH or THSP suffixes (for example 05TH, Five, fifth, 22nd). Numbers cannot be formatted as hexadecimal with X masks, in scientific notation with EEEE, or with the L local-currency element. These should behave as Oracle does, including letter case, FM blank trimming, and '#' overflow output for hex, so that ported SQL produces the same text.

Today CompileMaskElems only knows a fixed table of element names. A numeric element such as DD is followed by nothing, so "DDTH" is read as DD and then an unknown TH. FormatDateByMask writes every numeric element through AppendPadded with a width and the FM fill flag. FormatNumberByMask accepts only 9 0 , . G D plus $, S and the trailing sign forms. The rounding to fracSlots decimals is written inline in that function. There is no IW, X, EEEE or L at all.

For the date side, I want a suffix to belong to the element it follows. I'll add two fields to the mask element struct in the header: a suffix kind ('T', 'S', 'B') and suffixText, which keeps the letters' case. The enum also gains IW. After a numeric element matches, I try SPTH and THSP before SP and TH so the longer forms win. Only numeric kinds take a suffix, so MONTH or DY keep their current meaning. Formatting then goes through one small lambda per element. A spelled form replaces the padded digits entirely and takes its case from the element's text via CaseLike, so "Ddsp" gives "Five" and "ddspth" gives "fifth". TH keeps the digits and appends ST/ND/RD/TH in the suffix's own case. For TH, 11 through 13 end in TH. For SPTH, only the last word changes: the irregular ones (FIRST, SECOND, THIRD, FIFTH, EIGHTH, NINTH, TWELFTH) come from a table, a word ending in Y becomes IETH (TWENTIETH), and any other word gets TH. I route every numeric case through the same helper rather than special-casing DD, so YYYY, SSSSS and J get suffixes for free.

IW is the ISO week: move to the Thursday of the date's Monday-based week and take that Thursday's day-of-year minus one, divided by seven, plus one. The Monday offset comes from days since 1970-01-01, a Thursday, and can be negative before 1970, so I correct the modulo. This puts 2021-01-03 in week 53 and 2021-01-04 in week 01.

For numbers, the inline rounding becomes a KeepDigits helper because hex needs rounding to a whole number and EEEE needs rounding to 1 + fraction digits. X masks are checked first. After FM, the mask may contain only 0, X and x and must not be all zeros; otherwise it is kErrNumberFormat. The decimal digit string is divided by 16 repeatedly, which avoids overflow on large values. A negative value or too many hex digits gives width+1 '#'. A mask starting with 0 pads with zeros, any other with blanks. A leading sign blank is added unless FM, and FM strips leading blanks. A lowercase x anywhere gives lowercase digits. EEEE takes an optional leading S and then only 0, 9 and '.'. It prints one mantissa digit and the mask's fraction digits, then E with a sign and at least two exponent digits. Zero is 0 with exponent +00. A leading blank is used for positives unless FM or S.

L puts a currency sign after $ in the prefix. The sign is a full-width yen, taken as the Japanese territory's currency. Without FM it is padded with nine blanks so the field spans ten characters including the sign position. Whether territory should ever be configurable probably needs a look, but a fixed sign matches the expected output.

The test should pin down IW around the year boundary and TH/SP/SPTH casing. It should include fm with "22nd", TWELFTH and TWENTIETH, and hex padding, lowercase, 0-fill, FM and overflow. It should also cover EEEE for a large value, a small negative and FM zero, and FML with a group separator.